When the process cannot start any new thread, for example because the per-user process limit is already used up, hashing must still work. A large file should still get correct digests for every algorithm, and a batch of files should still produce every result, in input order. Today a failed thread start is not handled everywhere, so the tool can abort or lose work instead of falling back to the threads it has. Containers and tightly limited accounts hit this in practice. There should also be a test that proves the behaviour under a real limit.

Constructing a std::thread throws std::system_error when the system refuses a new thread. The OrderedJobs constructor currently starts its workers in a plain loop, so the first refusal escapes the constructor. It also sets shared_->timed to true before any worker exists. The pipeline behind ComputeDigests also wants a reader thread and engine groups once a core budget allows them. I still need to check how it reacts to the same exception; probably it needs the same kind of fallback.

For OrderedJobs, I will catch std::system_error around each worker start and stop trying at the first failure. Whatever workers did start, or the calling thread alone, then take every job. shared_->timed is set afterwards, from whether workers_ is non-empty, so it stays on only when at least one worker really runs. I prefer this to checking limits up front. A limit check races with other processes and cannot see every reason a thread start fails. Asking for fewer threads on every run would slow the normal case. Catching the failure where it happens covers all of these. There are two edge cases. If every worker starts, nothing changes. If some start and a later one fails, the jobs are simply spread over fewer workers.

The test has to create the condition for real, not mock it. In a child process it drops root if needed and sets RLIMIT_NPROC to one. If setrlimit fails, or a trial std::thread still starts, it returns 77 and the test skips, because the environment cannot enforce the limit. The child then runs ComputeDigests on a file of 3 * kThreadsFrom + 5 bytes with a CoreBudget of four. That size should be large enough that the threaded path is tried. The digests are compared with a DigestSet fed the whole message in a single Update. Next, five ordered jobs are run asking for four threads, and the test checks that indices 0 through 4 come out in order. Distinct exit codes make a failure readable: 1 for wrong digests, 2 for jobs lost or out of order, 3 for no digests at all. There is a 60-second timeout in case a fallback hangs.

The child runs as nobody, so it must be able to reach the file. I add others_exec to the temp directory through std::filesystem::permissions.

While in this file, the unreadable-file test still makes its file and directory by hand with chmod. I will move that into a TempDir helper, WriteUnreadableFile. That also lets me drop the sys/stat include, and sys/resource comes in for setrlimit. That helper has to be added in the temp-file utility as well.